In a grid fed from loaded records, any write to a row through the grid's setters copies that row's whole record into a plain list of name=value pairs first. This covers a value, a cell parameter, a check state, the modified flag or a merge. On long lists that costs memory and time for every row touched, for example when checking all rows. Writes should cost little. They must still read exactly as they do today: the same pairs, the same order, the same handling of empty values, of case-twin field names and of names containing "=".

Today SetValue, SetCells, SetParas, SetModified, the merge loop inside SetValue, and SetChecked in the other file all go through CheckObject. For a row that is only linked to its record, that call ends with the row holding its own object. Judging by the existing store test, that object carries a full copy of the texts the record showed. Then AValue.setValues writes into it. So one check-all over a long loaded list turns every row into a plain copy. The cost comes from the fact that the only way to get a writable object is to materialize the whole row.

I want a second way in, rowStore. It gives back an object the setters can write check state, parameters and flags into directly. For a loaded row, that object lays over the record instead of copying it. Values go through storeValue, which must behave the way AValue.setValues would on the row's full list. Writes that hit one of the record's fields become edits keyed by field index, keeping the name as the writer spelled it, and an empty value removes the pair. Writes to names outside the record become edits with field -1, in the order they were added. AOverRecord marks such an object. Readers such as RowValues and GetValue then need to combine record, edits and AValue. fillFromRecords takes an optional overlay object for exactly that.

I could also make every consumer overlay-aware. But anything that takes the object to work on its AValue directly, such as callers of CheckObject, expects a plain list. So I keep CheckObject as the single folding point. When it finds AOverRecord set, it builds the full list through fillFromRecords with the overlay, moves it into AValue, clears the edits and the flag, and sets the row tag back to 0. After that, nobody outside the store sees an overlaid object. AddMerge moves next to the store code so it can use the same path. The TQelRowObject clear routine must also reset AEdits and AOverRecord.

The edge cases are where a naive overlay drifts from a plain row. The record can hold NAME and name as separate columns. If NAME is removed, a lookup for "NAME" should then answer from the second column, as a plain list would. If a field is removed and written again, it must reappear after the other pairs, not in its old place. A name containing "=" must not split. A NULL field gets its pair after the record's. IsEmptyRow, GetModified and ALoaded must agree with a plain row too.

Some neighbours need adjusting. ClearError now skips objects whose AParas is empty, since a long list will hold many parameterless objects. ClearRowCells should test RowHasTexts rather than RowHasStorage, probably because an overlaid row has storage but no cell texts. GetCellData currently calls Cells(c, r) unconditionally and then overwrites it for field and line-number columns. I'll read Cells only when neither applies. Painting asks GetCellPara for keys twice per cell, and QStringLiteral("C%1_%2").arg().arg() allocates repeatedly, so a small builder that makes "C<col>_<key>" in one allocation, including negative columns, is worth it.

The test should apply one sequence of writes to an overlaid row and to a row first made plain via CheckObject. The sequence should include case twins, a removal followed by a re-add, names outside the record, a name containing "=", and a NULL field. After every step, both rows should give identical RowValues text and identical GetValue answers for a set of names, and agree on IsEmptyRow. At the end, folding the overlaid row with CheckObject must leave AValue equal to what it read before folding and to the plain row.